In the MP4 save dialog, typing text into the editable subtitle date format box picks a layout whenever the text exactly matches one of the first four entries. Typed text should pick no layout, the same as the empty fifth entry. Only choosing an entry from the list, by mouse, keys or programmatically, should set the format. That way the date subtitle reflects a real choice and not a coincidental string match.

Today cbSubDateFormat takes dateFormat_->currentText() and calls findText with Qt::MatchExactly. It returns that index when it falls in 0..3 and kDateFormatNone otherwise. Typing "YYYY.MM.DD" therefore yields 3, and setEditText("YYYY/MM/DD") yields 2, which is not the wanted rule. The text match is the cause, so I cannot fix this by tweaking the search. I need to know whether an index was actually chosen from the list. I'll wrap the combo in a ListChoice helper from gui/list_choice.h, created right after the items are set up, and ask it for chosenIndex(). The existing 0..3 bounds check stays, so the empty fifth entry still maps to none. The header needs a forward declaration and a dateFormatChoice_ member initialised to nullptr.

The helper probably has to treat any edit-text change as clearing the choice and any list selection as setting it. Edge cases are Return committing typed text (the NoInsert policy means no item is added) and Key_Down stepping through the list. A test should type the fourth entry's text and expect none, press Return and still expect none, press Down and expect 1, call setEditText and expect none, then call setCurrentIndex(2) and expect 2.